The step-speed helper and its test name the animation speed option `lv`, which reads like a unit level. Anyone scanning the test or the mapping may think movement speed depends on unit level. The names should say this is a speed setting, with behaviour unchanged.

`step_speed` takes an integer called `lv`. It maps a value of 3 or more to 32, exactly 2 to 8, and anything else to 4. The test table in StepTicksFollowTheAnimationSpeed calls its column `lv` too, and its failure message already prints "speed " followed by that value. So the message and the name disagree. Nothing in the mapping relates to a unit's level. The value is the animation speed option, which is why out-of-range 0 falls back to the slowest, 4. I am renaming the parameter to `setting` and the test field to `spd` so both match what the value is.

This is a pure rename. The cases, the `step_ticks(32, 1)` check and the `step_speed(0) == 4` expectation all stay as they are, and the existing assertions already pin down the behaviour. Callers pass the argument by position, so they probably need no edits, but I should still grep for other `lv` references tied to step speed.